The clipping math for copying a rectangle of a memory surface out to a target exists twice: once in the XRGB image conversion and once, in an anonymous namespace, in the SDL window copy. Each copy can be fixed without the other, so the two can drift apart. I want one shared clipping routine that both paths use.

Today CopySurfaceToXrgb clips its own rectangle. It pushes x1/y1 up to zero and to minus the shift, pulls x2/y2 down to the surface and image edges, returns false when the rectangle is empty, and passes the result to ConvertRows as loose coordinates. The SDL window copy has a private Clip that returns a ClippedCopy struct and does the same arithmetic against window.w and window.h. I will declare one clipping function and one result struct in this header, next to XrgbImage. The function takes the target's width and height as plain integers, not an XrgbImage or an SDL_Surface. That way the header has no SDL dependency, and both callers pass their own dimensions.

ConvertRows then takes the struct instead of six integers. An empty result has width and height of 0, and callers test width == 0, just as the window path already does. A test should pin negative to_x and to_y, rectangles that run past the surface or the target, a fully disjoint rectangle that gives width 0, and a one-pixel rectangle, and check that the source and destination offsets stay aligned in every case.